The plot window's context menu and Ctrl+S offer "Save picture…", and that only ever writes PNG. The control panel is about to get lesson files with Open, Save and Save As, and Ctrl+S has to mean saving the lesson from either window. Picture output should become "Export picture…" on Ctrl+E, still in the plot window's context menu. It should write PNG or SVG, chosen by the file's suffix. A name without a suffix should still give a PNG. The plot window's tests have to describe this new behaviour so that it stays pinned down.

Today the plot window builds one action, "Save picture…", bound to QKeySequence::Save. It puts that action into its actions context menu. SavePicture opens an AcceptSave dialog whose only filter is PNG images, with "png" as the default suffix, and SavePictureTo hands the picture to WritePng. On failure it shows a critical box titled "Save picture". The tests in this file follow that exactly. There is the SavePictureTest fixture, a Ctrl+S test driving the dialog, a dialog check that looks only for "*.png" in the name filters, and a context menu test expecting the single entry "Save picture…".

The need comes from the panel, which is gaining lesson files. Its Save action wants Ctrl+S, and it has to work from either window. That collides with the plot window's picture save on the same key. Giving the panel's action a narrower shortcut context would leave the meaning of Ctrl+S depending on which window has focus. A user would find that confusing. So I am renaming the picture command to "Export picture…" and moving it to Ctrl+E. I am also making it an application-wide shortcut, so the panel can offer the same action without a second binding. This also keeps "Save" meaning lesson files and "Export" meaning pictures, which fits the second format.

SVG is the second format. The window only has a bitmap, so it cannot build an SVG document itself. It gets a callback that the panel sets, because the panel knows the inputs of the Draw that made the picture. When the callback is unset, SVG is refused with a message. ExportPictureTo picks the writer from the path's suffix through PictureFormatOfName, not from the filter the user chose in the dialog. That keeps the direct entry point usable from tests and from the panel without a dialog. Any other suffix gets an error box rather than a silent PNG. The dialog keeps "png" as its default suffix, so a bare name still becomes a PNG, as it did before.

In this test file the fixture becomes ExportPictureTest and the calls become ExportPictureTo. The PNG round-trip test still reads the file back and compares it with the window's picture. The unwritable path still has to give a critical box with text and leave the folder empty. The keyboard test presses Ctrl+E instead of Ctrl+S. It still checks that cancelling writes nothing in the working folder and that "chosen" turns into "chosen.png". The context menu test expects exactly one entry, "Export picture…", and triggers it by that text.

The dialog check needs tightening. Only looking for "*.png" would also pass the old PNG-only dialog. Requiring both "*.png" and "*.svg" in the joined name filters shows the export dialog really offers both formats. The window in these tests never has its SVG callback set. Exporting to an .svg path should therefore probably give the refusal box, and a path ending in something like .jpg should give the suffix error. Both are worth pinning here, but I will write them separately rather than in these renamed cases.

Outside this file, the panel still needs a look. It has to set the SVG callback, bind Open, Save and Save As, and add the plot window's ExportAction to its File menu. The picture-file helpers behind PictureFormatOfName and WriteSvg need their own tests, including suffix case and names that only contain ".png" in the middle.